Two things fail in the window manager today. Calls that take a window handle reject the handle of one of that window's regions with a "bad window handle" error, even though a region names its window. And when the terminal shrinks, a window that no longer fits fails to be placed. Such a window should stay on screen, as near its old place as it can, showing the part the terminal has room for.

Right now find_wnd looks the handle up only in st().wnds and reports a bad window handle otherwise. A region handle names a single window through its win pointer, so I can fall back to a lookup in st().regs and return that window before I report the error. Window lookups come first, so a handle in wnds keeps its meaning. I'll update the comment on the declaration to match. I still need to check that no caller depends on a region handle failing here.

place() returns false whenever the computed row or column falls outside 1..max_r or 1..max_c. That is correct for an ordinary placement, but after a resize it throws the window away. I don't want to loosen the test for every caller, so I'm adding a clip flag that defaults to false. With clip set, place() still computes the same position, clamps row and col to at least 1, and goes on to store them. The window may then still run past the edge of the terminal, and drawing should show only the part that fits. I still need to check that the drawing path copes with a window that runs past the edge, and to find the resize caller that will pass clip. Tests should cover three cases: clip off still returns false, clip on pins a window whose position went below 1 to the top-left corner, and find_wnd resolves a region handle to its window.